Running a shell command and capturing its output hangs if the command starts a background job that keeps the output pipe open. The caller reads until every writer closes the pipe, so it waits for the background job and not just the command. What's wanted is for capture to end once the command itself has ended and its output has been read. Whatever is still running in the background should carry on undisturbed and not get a broken pipe. Any output it writes later can be discarded.

Today the header offers StartPiped, which gives a pid and the read end of a pipe shared by stdout and stderr. It also offers FinishPiped, which closes that read end and waits for the child. The caller reads the descriptor with a plain read until end of file, and end of file only comes when every holder of the write end has closed it. A command such as `sleep 100 &` makes the spawned shell exit at once, but the backgrounded job inherits the write end, so the read blocks for as long as that job lives.

I want a reading call that knows about the child, not just the descriptor. PipedChild grows state: whether the child has been reaped, its ChildExit, how many bytes it left in the pipe when it ended, and whether all writers are gone. ReadPiped polls in steps of kPipedPollMs. While data comes it returns it. When nothing comes it checks with a non-blocking waitpid. Once the child has ended, it records the unread byte count through FIONREAD and returns only those bytes before reporting 0, so a background job's later output is not waited for. If the writers close first, it behaves like ordinary end of file.

FinishPiped must change too. Closing the read end while a background job still writes would give that job SIGPIPE, which I don't want. So when the child has ended but writers remain, the descriptor goes to a detached drain: a short-lived `sh` that backgrounds a `cat` to /dev/null, reaped at once so init adopts the drain. That is why Spawn now takes an optional stdin descriptor. A still-running child keeps the old behaviour: it loses the read end and is waited for. The executor's ReadChunks passes the child rather than child.out. Tests should show that a backgrounded command returns promptly with the output written before exit, and that an ordinary child's full output and exit status still come through.